The test support namespace is called testhost, but it is really the harness that loads and drives the plug-in. It creates instances, draws them, idles them, records system calls and spies on theme calls. The name makes it look like a general test utility and hides what it is for. It should be renamed to pluginhost throughout the test suites, so that readers can tell the helpers stand in for the plug-in's host. Test behaviour must stay exactly the same.

In this theme test file, the suites pull their helpers from the testhost namespace. The using declarations bring in Instance, loaderCount, SystemVersion and ThemeSpy. Several tests call Install(testhost::kWindowsXP) to pretend to be Windows XP. The wrapper test builds a testhost::CallRecorder over the program's own module so it can hook LoadLibraryA and FreeLibrary in KERNEL32.dll. The name does not describe any of this. The helpers act as the host application that loads the plug-in, so pluginhost says what they are.

The rename is purely a namespace change. I considered keeping a namespace alias so that testhost still works during a transition. That would leave two spellings in the suites, and the point of the change is to have one clear name. The rename reaches the bevel button, windows version and chasing arrows suites, and another suite that defines its own kWindows2000 SystemVersion. In those suites the qualified uses include CallRecorder, InstanceOptions, ThemeCall, legend, capture, kHostDefaultEncoding, kAsTheSystemAnswers and Host::kWindowWidth. It is simpler to rename everything at once in all of them.

In this file, the edit is mechanical. I change the four using declarations to pluginhost. Every Install(testhost::kWindowsXP) becomes Install(pluginhost::kWindowsXP); that covers the refused-record tests, the library reference tests, the no-theme and unloadable-library tests, and the failed-load-after-release test. The CallRecorder in ThemeWrappers.FixedResultsWhileUnboundAndRealCallsWhileBound also moves over. The hook arguments stay as they are: the KERNEL32.dll module name, the LoadLibraryA lambda that returns nullptr when loadFails is set, and the plain FreeLibrary hook. The kExtendedRecord and kBasicRecord constants (156 and 148) and the VersionCase parameterisation are not touched.

Edge cases are mostly about anything the search could miss. Some names are pulled in unqualified through using declarations, so any testhost:: text left in a macro argument, lambda type or default argument would only show up at compile time. InstanceOptions appears as a default parameter in other suites, for example. The header that declares the namespace and the fixture base class still need a look to confirm they are renamed too. Comments or build files may also mention the old name and should be checked.

Nothing else in the logic changes. Theme spy flags such as refuseExtendedRecord, refuseBasicRecord, openAnswersNull and unloadable keep their meanings. Calls like host.create with control names and rectangles also stay as they are.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Everything should compile with no testhost references left, and every test should pass exactly as before, including the parameterised WindowsXPTest cases named from info.param.name.